Flashing firmware, whether from a file or through the update download, erases the unit's user presets. Today the only protection is a help line telling people to run "kv740ctl backup FILE" first, and many won't. Before either flash path writes anything, the tool should keep a copy of the user bank on its own, the same way restore is getting one. Users need a `--no-snapshot` option to skip this. A unit already waiting for firmware holds no presets and answers no preset reads, so it must still flash without a copy. The help text should describe all of this.

Both `flash` and `updateFirmware` take `--yes` and connect. `updateFirmware` also checks for an offer. Both then ask `confirmFlash` and go straight to writing: `flash` creates the `FlashWatch`, and `updateFirmware` grabs the serial thread and downloads. Nothing preserves the user presets. The shared `kFlashDetails` string only tells the user to back up by hand. A user who skips that step loses every preset, and the tool had a connected unit it could have read them from.

The restore command is gaining a `CtlSafetySnapshot` helper with an `option()`, a `details(verb)` text and `take(context, &path)`. I'll use the same helper here so the flag and the wording match across commands. Because `details()` is a call, the help text can't stay a static string. I'll make `flashDetails()` a function that joins the flash-specific lines with `CtlSafetySnapshot::details("flashes")`, plus a note that a unit waiting for firmware is flashed without a snapshot. Both command entries will show `[--no-snapshot]` in their usage.

The snapshot goes after `confirmFlash` succeeds. Taking it earlier would cost a full bank read even when the user then answers no, and a refusal at a non-terminal would pay that cost for nothing. It also has to come before any write. In `updateFirmware` that means before the serial thread is taken and before the download. A failed snapshot then stops the command before anything is fetched or written, and I return `ExitFailure` in that case. Telling the user to back up manually again is not a real safeguard.

The awkward case is a unit in update mode, which answers no preset reads. A snapshot there would fail and block the one flash that can recover the unit. Before taking the snapshot I'll send `["rp", 0, "STATE"]` with a 5-second timeout. If the reply has more than three elements and element 3 is an integer other than zero, I print that the unit waits for firmware and go on without a snapshot. Any other outcome, including no reply, falls through to `take`. If the unit really can't be read, `take` fails and the flash is refused rather than going ahead silently. `--no-snapshot` skips both the state query and the snapshot entirely. I'm reading a nonzero state as "waiting for firmware", and that reading of the field still needs checking against how the rest of the project reads it.

The argument parsing follows the `--yes` pattern: `removeAll(CtlSafetySnapshot::option())` before the argument count is checked. Existing invocations still parse the same way. `take` hands back the snapshot path, which `flash` doesn't use itself. Probably the helper prints it, but that should be confirmed before I rely on it. Restore also prints a command to put the snapshot back if it stops part-way. For flash I'm not adding that, because after a successful flash the user restores with the ordinary command.

Tests should cover each path in `flash` and `update-firmware`. With `--no-snapshot`, no state request and no snapshot happen. A nonzero state gives the "no snapshot" message and the flash goes ahead. A zero state takes a snapshot before any write. A failed snapshot exits with failure and no flash starts; for update-firmware, no download starts either. A declined confirmation reads nothing from the bank. The help output for both commands should show the new option and the wording about units waiting for firmware.